The program quietly accepts arguments it has no use for. A bare word such as a misspelt file name, or anything after "--", is neither used nor reported, so a mistyped command runs as if nothing were wrong. I want any such argument refused, with its name in a message and the same usage exit status that unknown options already get. The options every Qt program takes, with their values, must still pass, including after "--", because Qt reads those there too. The help text also says every needle is shown as it falls, which no longer describes how the program draws; it should say so correctly.

Today readCommandLine rejects only two cases. One is an attached value that Qt ignores, reported as "Unknown option". The other is a failed parser.parse, reported with the parser's own error text. Anything the parser files as positional passes. That covers Qt's own options and their values, which are listed in kQtOptions and mentioned in the description (-platform NAME and the like), but it also covers plain words and whatever follows "--". That is the gap.

I can't simply refuse every positional argument. Qt's options and their values sit in that list as well, and Qt honours them even after "--". So I'll walk parser.positionalArguments() in a small helper. For an entry starting with "-", I strip one or two leading dashes and look the name up in kQtOptions. If it's known, I step past it, and past the following entry too when its value isn't Value::None. The first entry that doesn't start with a dash, or names no known option, is the stray one. Walking pairs like this is what lets "-style fusion" through while "fusion" alone is refused. A plain check of "does it start with a dash" would not do that. A bare "-" leaves an empty name, so it is reported too. If a value-taking option comes last, the index just steps past the end, and I leave any complaint about the missing value to Qt.

Error precedence stays as before for the existing cases: the ignored attached value first, then the parser's error, and the stray check only runs once parsing succeeded. The new message is "Unexpected argument '%1'." It goes through the same printable() filter and fprintf to stderr, and exit status 2 applies to it as well. I need <algorithm> for std::find_if. I'm also correcting the description's first line to say all the needles of a run are drawn at once.

Tests should check four things. A bare word exits with status 2 and names the word. A Qt option with its value, such as -platform with a name or --style with a name, is accepted, with one or two dashes. A Qt option after "--" still passes, while an unknown word after "--" is refused. An argument with control characters is printed escaped.